Every window builds its combo boxes, text fields, labels and frames by hand, repeating the same object-name, tooltip, editable and insert-policy calls each time. One window even keeps a private combo-box helper that the others copy in their own form. The result is noisy and drifts from window to window, so a typing list set up in one place may not match another. Controls of the same kind should be created the same way everywhere, with the same names, tips and behaviour as today.

In the production-list window, countField creates a bare QLineEdit, then sets its object name and tooltip before fixing its width. nameList creates a QComboBox and sets the name and tip, makes it editable with NoInsert, and then attaches a contains-match, case-insensitive completer. buildControls creates workList_ as a plain non-editable combo with a name and tip. The character-history, reincarnation and training-plan windows have the same boilerplate, and the character-history window has its own makeList(tip, editable). I'll move this into one shared set of builders in a controls header: makeField, makeList for fixed lists, makeTypingList for editable NoInsert lists, plus makeLabel and makeFrame. A named wrapper sets the object name and returns the same typed pointer, so call sites stay one expression.

I prefer two separate list builders over a bool editable flag, because a bare true or false at the call site hides intent. That bool flag is exactly what the character-history helper used. Parent is passed as nullptr, since layouts reparent the widgets later, as they did before. The completer, fixed width and refillList calls stay where they are; only construction moves. The edge case is behaviour parity. The typing list must still come out editable with NoInsert, or typed names would get added as items. workList_ must stay non-editable. A test should find each control by object name and check its tooltip, editability and insert policy, so that findChild lookups and any saved layouts keep working.